Title files refer to images by class name (plain BMP, PCX and JPEG images), but nothing guarantees those names are known to the class registry before a document is loaded. A title can therefore fail to open for a reason unrelated to its content. Also, when an image embedded in a document cannot be read or written, the load or store should fail as a whole instead of carrying on from the middle of the image. The three image types should behave the same way when opening or saving a file, including asking for a path and reporting errors.

Today CDIB declares Serialize as flushing the archive and then reading or writing its own file format directly on the file. Its comment does not say what happens when that Read or Write fails. Since Serialize returns void, a bool failure has nowhere to go, and the archive would continue from wherever the image reader stopped. I want the declared contract to say that a failed Read or Write throws CArchiveException with the generic cause. The document loader then aborts cleanly, and nothing gets interpreted from a misaligned position. I still need to check that the callers of document load and store catch that exception and report it.

Registration is the second gap. The classes use DECLARE_SERIAL and IMPLEMENT_SERIAL, but a title names them through the registry. I prefer one explicit call at startup that registers CDIB, CDibPcx and CDibJpeg at schema 0 over relying on static initialisers. Static registration depends on initialisation order across translation units, and the linker can drop an object file that nothing references. An explicit function declared in this header is easy to call once from startup, before any document is opened, and easy to call from tests. Every entry point that loads documents, including the test setup, probably needs to call it.

Third, Load and Save are virtual per format, and each format would otherwise repeat the same steps: ask for a path when it is empty, open or create the file, call the reader or writer, and report failures. I will put those steps in protected helpers on CDIB. AskPath is static, takes the filter and a save flag, and returns an optional string that is empty when the user cancels. LoadWith takes a plain function pointer to a reader with the signature bool(CDIB&, platform::File&). That lets a PCX or JPEG Load pass its own decoder without going through virtual dispatch on a half-built object. SaveWith can simply use the virtual Write, because writing always matches the object's real type. The header will need std::optional; I should check whether <optional> is already included.

There are edge cases to handle. A cancelled dialog must make Load or Save return false quietly, with no error box. A reader failure leaves the object empty: the existing Clear comment already says that this is what a failed PCX or JPEG read leaves. While I am editing the file, I will also re-indent the access specifiers and wrap the long Draw, StretchDraw and CopyBits declarations. That is purely cosmetic, and the signatures and defaults stay as they are.

Tests should check four things. After the registration call, the registry resolves all three class names. Serializing a truncated or corrupt embedded image throws CArchiveException with the generic cause rather than returning normally. A document containing such an image fails to load as a whole. A cancelled path prompt makes Load and Save return false without showing a message.